The search grid widget still carries the old prefixed name TQmrFindObjectGrid, and its header is ui/find_grid_widget.h. That clashes with the plain naming used elsewhere in the project, and the number editor has the same problem. The header also sits awkwardly beside grid/find_grid.h, which actually holds the model. Rename the widget to FindGrid and give its header the matching path ui/find_grid.h. Every place that includes or uses it should follow, so that names say what a thing is and the model and widget headers are no longer confused. Behaviour must not change.

Right now the widget class is TQmrFindObjectGrid, declared in ui/find_grid_widget.h. Its methods are spread over several source files. This one handles the search box: OpenSearchBox, SearchBoxGeometry, SearchTextChanged, SetSearchBoxTextColour, the eventFilter that routes key and focus events from edit_, SearchBoxKeyPressed and HideSearchBox. The file's header comment also names the class. Confusingly, the model lives in grid/find_grid.h, so the header name that fits the widget best is already taken by the model.

I want the widget to be FindGrid in ui/find_grid.h. To free the name, I move the model header to grid/find_grid_model.h, which matches the FindGridModel class inside it. Renaming the model header is cleaner than giving the widget some other suffix, since "model" already describes that file's content. I also considered keeping a typedef from the old name. I reject it because every user is inside the project and can be updated at the same time. An alias would leave two names for one thing, which is exactly the confusion I am removing.

This file needs only mechanical edits: the comment, the include and every qualified method definition. The bodies stay as they are. The other users need the same treatment. That means the widget's own header and its core and painting sources, the statistics tab's StatFG member, and the top list tab's FG member. The top list tab also holds the number editor, which I rename to NumberEdit with header ui/number_edit.h. The connect call in the constructor and the QSignalSpy in the tests use member-function pointers, so they need the new class name. The Q_OBJECT class also needs a fresh moc run, which the build should handle once the header path changes in the build files. I still need to check that the build lists and any moc-related settings point at ui/find_grid.h, and that nothing else includes grid/find_grid.h expecting the model.

For tests, the existing widget test fixture should compile against FindGrid without any change to its assertions. It should still show the search box opening, the search running as text changes, and the closing keys hiding the box, with Enter firing SelectionEvent. Passing tests confirm the rename is behaviour-neutral. A clean build is the real check that no stale include or old class name is left behind.